Today every caller that wants decoded values streamed out, for example to a CSV file, has to hold its own callback and pass it into each add call on the tally. The wanted outcome is that a tally is configured once with where its values go. Frame-by-frame feeding then stays a plain add of a frame, which keeps callers simpler and harder to misuse.

Right now DecodeTally::add takes the frame plus a ValueSink, defaulting to empty. For each channel that decodes a value, it calls the sink if one is set. In RunDecodeCommand I declare a local ValueSink, fill it only when csvPath is non-empty, and I pass it on every tally.add inside the read loop. The sink is really a property of the tally for its whole lifetime, not of each frame. Passing it per call only invites a caller to forget it, or to pass different sinks on different calls.

I'll have the tally own the sink, stored as a member and set once through a setter, so add shrinks to just the frame. Keeping the per-call default argument alongside the setter would leave two ways to do the same thing, so I'm dropping it. When no CSV path is given the sink stays empty and add skips it, the same as today. Other callers of add that pass a sink probably exist and need a look. A test should confirm that a sink set once receives each decoded channel value with the right channel and frame, and that a tally with no sink still counts frames and tracks minimum, maximum and last.